The session utilities reach the main window by including the concrete main-frame class and casting the app's frame pointer to it. They do this when saving trade settings and when bringing back the logon window. This ties session code to the whole frame implementation. The session code should reach the frame only through the narrow set of operations it actually needs, without changing what it does.

Right now CUtilSession includes shell/CKOVAMain.h and uses dynamic_cast on gApp.m_pMainFrame in two places. SaveTradeSettings uses the frame's FrameSettings() as the fallback after s.frameSettings and before defaultFrameSettings(). BringBackLogonWindow uses the frame to set kLogonAcceleratorTable after CUtilWindows().ShowLogonWindow(). Only those two calls are needed. SessionUi and the command table are moving the same way, to a FrameAccess view obtained with FrameAccess::Of. So I switch this file to that too, and then nothing outside the frame depends on CKOVAMain.

Null handling has to stay exactly as it is. When Of yields null, the settings fallback still ends at defaultFrameSettings(), and the accelerator call is skipped. I assume Of returns null for a frame that isn't the main one, just as the cast did; that probably needs a check. FrameAccess must expose FrameSettings() as const and SetAcceleratorTable. A test should cover both paths: a real frame, and no frame or a foreign one. With a real frame, the frame's settings are saved and the logon accelerators are set. With no frame or a foreign one, the defaults are saved and nothing crashes.